A screen reader announces the Skivler main window as an ordinary pane rather than as a top-level window, so users who depend on assistive technology can't tell that they have entered the application's frame. It should be announced as a window, named by its title, "Quenby 5.0".

Right now every control inside Skivler gets an accessible name and, where needed, a description, in build. The window itself gets Qt's default accessible interface. A plain QWidget subclass usually comes out as a generic client or pane role, so a screen reader never says "window" when focus lands there. The least invasive fix is an accessibility factory installed in Skivler::prepareApplication, before any widget exists. It matches on Skivler's class name from staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so those keep their default interfaces. I'd rather do this than subclass or override anything on the widget. A factory only touches this one class, and the window title still probably serves as the accessible name.

The existing test, EveryControlHasANameThatTellsItApart, should also check the window itself. queryAccessibleInterface on the opened Skivler should report QAccessible::Window, and the name read through the said helper should equal "Quenby 5.0". The rest of that test, including the count of 55 controls, stays the same.